The freedom-from-disease part of the tool is split across separate commands. Simple, pooled and risk-based designs each have their own sensitivity command and their own sample-size command, and the output keys differ between them. Users want `freedom sensitivity` and `freedom sample-size` to cover all three designs. `sample-size` should also accept a target probability of freedom (`--probability-target`, with `--prior`). `design-prevalence` should refuse a result above 1. Keys should match across the freedom commands. The methods reference must describe what these commands compute and return, or users will be misled.

The methods table holds one entry per command and subcommand pair: the formula, the references and the answer keys. Today freedom has separate entries for sensitivity, sample-size, pooled, pooled-sample-size, risk-based and risk-based-sample-size. Each has its own key names, such as populationSensitivity, populationSpecificity and pools. The probability and combine entries list probabilityFree and combinedSensitivity. The option labels, guides and tests now treat freedom differently. Pooled and risk-based are forms of `freedom sensitivity`, selected by `--pools`/`--pool-size` or `--risk-groups`. `--sensitivities` becomes `--sensitivity`. So four of the six old entries describe commands that no longer exist, and they name keys that will no longer appear.

I am folding the pooled and risk-based entries into the sensitivity and sample-size entries rather than keeping them as separate rows. If the reference is looked up by command and subcommand, which is probably the case, a row for `freedom pooled` would never be reached. Keeping one row per real command also lets the formula text say which form each formula belongs to. The sensitivity row gives the simple hypergeometric and infinite formulas, the risk-based adjusted-risk product and the pooled q formula, each labelled. Its keys become form, diseasedUnits (simple, finite), a groups array and a single sensitivity key, with specificity for the pooled form only. Risk groups gain sampled and testSensitivity, because `--risk-groups` now takes RR:SHARE:UNITS with an optional fourth SE field. The Records change to accept up to a maximum number of fields supports that. The references merge so that Christensen and Gardner is cited for pools on every freedom row it touches.

The sample-size row describes a search over SeP itself, the smallest n or number of pools. In the risk-based form, a total is split by largest remainders, and the search takes the first total counting up from 1. The new part is the probability target. With pi = PR (1 - PI), the SeP needed is (1 - pi / PF) / (1 - pi), and nothing is needed when PF <= pi. I want that edge stated plainly because the answer changes shape there. The keys become form, sensitivityNeeded (only with `--probability-target`), reachable, sampleSize or pools, sensitivity, specificity for pooled, and groups carrying sampleSize for risk-based.

For design-prevalence, the infinite formula P = (1 - (1 - T)^(1/n)) / SE can exceed 1 when n is small and SE is low. The tests expect that case to be refused on `--sample`, so the text says "refused above 1". The keys become prevalence, plus reachable and diseased for finite populations. Probability's periods carry probability instead of probabilityFree, and combine returns sensitivity. The whole freedom group then shares one name for a sensitivity.

Other parts still need a look. The command implementations must actually emit these keys. The guides and option labels already move to `--risk-groups`, `--probability-target` and `--sensitivity`. Anything that checks the methods table against the command list will need to agree that the old subcommands are gone. I also need to check that `Given` versus `Has` is what makes `--sample` beside `--pools` a usage error, so that the table's description of the forms is honest.

Tests should pin down several things. The refusals include shares that do not sum to 1, a non-numeric units field, mixed simple and pooled options, a PF of 1 with a prior, and `--probability-target` without `--prior`. The design-prevalence case with n = 2 and SE 0.5 must be refused. The key tests should show that an unreachable target gives reachable false, no sampleSize, and the sensitivity key present. They should also show that the risk-based sample-size total and the sensitivityNeeded value under a probability target come out as computed independently.